The weak-reference helper lives in the UI layer as platform/ui/WeakRef.h, yet trade code and other non-UI code depend on it. Move it into the foundation layer so any part of the project can use it without reaching into UI headers, and update every user.

Today GestureRecognizer::setState builds a WeakRef<GestureRecognizer> named self before it calls window->recognizerClaimedTouches(this). It does this because that call can make other recognizers fail and run their actions, and those actions may destroy this recognizer. The type comes from platform/ui/WeakRef.h. Touch, ViewController, the trade overlays, the order gate and the alert lists all include the same header, and Window uses the type too. Only the layer is wrong here, not how the type behaves. So I'm relocating it and renaming it to WeakLink in platform/foundation. I'm not adding a second alias that keeps the old name alive, because one name across the codebase is clearer.

In this file the change is small. I swap the include and change the type of self. I keep the include list in alphabetical order, so foundation now sorts ahead of ui. Across the project I need to update every WeakRef use. That covers vectors of recognizers and views in Window::dispatchPhase and endSequenceIfIdle, the Touch members, the erase_if lambda in PXJYQueryOrders::keep, and the members of type WeakLink<View> and WeakLink<AlertView>. Construction from a raw pointer, get(), and the boolean test must all behave as before. The existing gesture tests should probably still pass unchanged. The case they should keep covering is a recognizer that is destroyed while it claims touches.